The test helper for the PostgreSQL server always starts it with listen_addresses empty, so it accepts only socket connections in its folder. Tests that need TCP on port 5432, or that need to read or edit the server's settings folder, have no way to do either.

Right now start() calls ctl with "start", a log file at dir/server.log, and an -o string that sets the socket directory to dir, leaves listen_addresses empty, uses port 5432, and turns off fsync and synchronous_commit. An empty listen_addresses means the server does not listen on TCP, and dir is private, so a test can't reach the folder or its data/ settings. I'll move the body into a method that takes an addresses string and puts it in the -o line through a second placeholder, and keep start() as a call to it with an empty QString. That way existing callers see exactly the same command as before.

I'll also add a small getter that returns dir. That seems better than making dir public, since tests only need to read it.

One edge case is that the addresses go unquoted into the -o string. A list with spaces, such as "127.0.0.1, ::1", would probably split into separate options, so callers should pass a list with no spaces. A test should connect over TCP to 127.0.0.1:5432 after startListening, and check that plain start() still refuses TCP.